Pressing the zoom-in or zoom-out keys changes the panel's size, but a screen-reader user hears nothing about the new zoom. On a screen that holds less than the zoom asked for, stepping also should not get muddled between what was asked for and what fits. Each zoom key should say the resulting zoom, for example "Zoom 125 percent", and step predictably.

Today the three stepping shortcuts (ZoomIn, Ctrl+Equal, ZoomOut) each work out the target themselves: they read zoom->percent(), add or subtract Zoom::step, and pass that to zoom->set(). This spreads the step logic across three lambdas and makes the caller decide what "one step" means. The percent they read is probably the zoom in effect, which may be the screen-fitted value rather than the one the operator asked for, and settings are meant to remember the asked-for value. Stepping from the fitted value would lose that distinction. I want the stepping to happen inside Zoom, so I am giving it a stepBy(int) taking a direction. The shortcuts then call stepBy(1) or stepBy(-1), and Zoom decides the base value, the clamping and what gets announced. Ctrl+0 keeps calling set(Zoom::min), since a reset is not a step.

Other parts have to change too. Zoom needs stepBy itself, and the announcer's news for a zoom key has to be "Zoom N percent". Tests should check that Ctrl+Plus from 100 leaves the focused control named "Zoom 125 percent" and that Ctrl+0 brings it back to "Zoom 100 percent". They should also check that a zoom asked for on a small screen is remembered as asked.